When a band text describes more than one band, as in "UHF {Rx(400 - 480MHz) Tx(430-440MHz)} VHF {Rx(136-174MHz) Tx(144-146 MHz)}", fitting channels to it honours only the first braced part. Channels that lie in a later band, such as VHF repeaters, are wrongly shifted, moved or taken out of use. Every part of the text should count, so a dual-band radio keeps its valid channels on both bands. There is also a need to tell which band from the band table a given text names first.

Today fitChannelsToBand takes the text between the first "{" and "}" (or the whole text when there is none) and parses a single Ranges from it. Each channel is then tested against that one receive and transmit range. With a two-part text, a 145 MHz repeater fails both tests, and because its transmit frequency is not in the UHF transmit range it ends up moved or dropped. The cause is that only one part is read. I will split the text into every "{…}" part. A part with no closing "}" runs to the end, and a text with no "{" counts as one part. I parse each part and keep those that hold a readable range. The function still returns false, with nothing changed, when no part is readable.

The channel rule has to stay per part. A channel stays as it is only when its receive and transmit frequencies both lie in the same part. Merging all ranges into one set would wrongly keep a channel that receives on UHF and transmits on VHF. If the receive frequency lies in any part, the channel keeps it and loses its shift. Failing that, a transmit frequency in any part becomes the receive frequency. Otherwise the channel is taken out of use. I also add firstBandInText, which picks the band whose table text appears at the smallest position and returns -1 when none appears. The header comment needs updating to match.

The tests should pin down each branch against the two-part text:
- UHF simplex stays.
- A VHF repeater stays valid with its shift.
- A UHF receive whose transmit frequency lies outside both transmit ranges stays valid and loses its shift.
- A UHF receive with a shift that lands its transmit frequency in VHF loses the shift.
- A receive outside both parts with a transmit frequency at 145 takes 145 as its receive frequency.
- 300 MHz is dropped.

For firstBandInText, the tests check the ordering in both directions and the -1 case.